Crawling a large site spends much of its time waiting on memory. Each title and link on a page is looked up in the text set and the path facts one after another, and every look-up waits for its own cache miss. The crawl should read several of a page's titles and links ahead, so their memory is fetched together rather than serially. The resulting index, link lists and statistics must stay exactly as they are now, in the same order.

Today ScanPage reads a line, and for a title it calls AddTitleEntry at once. For a link it calls ResolveLink at once, which checks IsLocalLink and prefetches the text set slot. It then joins and normalises the path, appends the default page for directory links, and adds the entry. The prefetch of the text slot gets only the time the path work takes to hide its latency. On a large site the index lookups still stall one link at a time. To overlap them I split link handling into a pure part and a side-effecting part. PrepareLink works out the target and path without touching the index, lists or file system. EnterLink does the queuing, entry and UpdateStatistics. FinishPath takes over the lowering, normalising and default-page completion. ResolveLink keeps its behaviour by calling PrefetchText, PrepareLink with bMayTest true, then EnterLink.

The catch is that a root-relative href starts with an existence test. Running that test ahead of earlier links being entered could see a different state of the facts. So in the read-ahead pass, PrepareLink is given bMayTest false and marks such links kDeferred, keeping their href to be resolved when their turn comes. A fragment too long for the target, or a path that does not fit, becomes kDropped, which only updates statistics, as before. Non-local links are not kept at all. Items go into m_pageItems, which is sized to kPageItemRun, along with m_nPageItems. For kPath items I also prefetch the path facts slot. The path table probably gains PrefetchRecord for a second stage.

The title now extracts into an item text of link-text size, bounded by kTitleCapacity. Hence the static_assert. EnterPageItems has to run whenever the run fills and at the end of the page, including on the exception path. Tests should check that the index, the lists and the statistics are identical to one-at-a-time entry. They should cover pages with more items than one run, interleaved titles and links, root-relative links whose existence depends on earlier entries, and dropped and fragment links.